The sound output is a program-wide singleton reached through a static accessor. Tests and tools therefore share one device and cannot keep their state apart, and whoever plays music cannot safely stop only its own music. The output should be an ordinary object: the game window owns the one the game plays into, and tests make their own. A music owner also needs a way to end its music only if it is still the one playing, with the audio thread guaranteed to have let go of it afterwards.

Today AudioOutput has a private constructor and destructor, and instance() hands out a function-local static. Every caller, from the effect code to the probe that prints "ready", reaches the same device. I want to make the constructor and destructor public and drop instance(). The destructor already closes the device, so an owned object cleans up after itself. Callers then have to receive the output by reference: the effect player, the music and the test capture helpers. The probe can no longer ask the device directly, so it should probably watch SDL_DISKAUDIOFILE instead.

A music object that goes away must not leave its pointer in the mixer. set_music(nullptr) would also cut music that someone else has set since. So end_music compares the current music with the given pointer while holding the control lock, and locks the SDL device around the swap only when the status is open. It releases the swapped-out shared_ptr after both locks are dropped, outside the audio thread. Tests should pin down that ending another source leaves the current one playing, and that ending works while the device is released.